The stub server's update items and the end-to-end scene's location are each written down in two places. The `--update-version` option parser keeps its own copy of the four item names ("program", "dbase", "aig", "archive"), separate from the list the stub uses when it sets a version. The stub also has its own copy of Frankfurt's coordinates, separate from the scene's. If one copy changes and the other does not, the option parser and the stub disagree about which items exist, or the stock EDDF airport ends up away from the user. Each list and each position should be defined once and shared.

Today `setUpdateVersion` walks an if/else chain over the four item names. It assigns the text to the matching member of `UpdateVersions`, and for any other name it throws `std::invalid_argument` with "unknown update item". The option parser repeats the same four names in its own condition, so the names live in two places that can drift apart. The same file keeps private `kSceneLatitude`/`kSceneLongitude` constants for the stock EDDF airport in the archive zip. The scene header also has the scene's position, so that is a second copy too.

For the items, I'll make one constexpr table that pairs each name with a pointer to its member in `UpdateVersions`. A small lookup uses `std::find_if` over the table. A new `isUpdateItem` answers membership from that table, and `setUpdateVersion` assigns through `versions.*(found->second)`. I considered adding a predicate with its own list of names, but that only moves the duplication. Keeping the name and the member in one entry means that adding a fifth item changes the parser and the setter together. For the coordinates, I'll switch the include from `scene_catalogue.h` to `scene.h`, use `ksb::e2e::scene::kLatitude` and `kLongitude`, and drop the local constants. I should check that those names exist in `scene.h` as I expect. The file also needs `<algorithm>`, `<array>` and `<utility>`.

The behaviour should stay the same. Matching stays case-sensitive and exact, an empty name is still rejected, and an unknown name still throws the same message. The option parser checks `equals == npos` before it asks about the item, so a value without '=' still gets the usage error. I'll replace its hard-coded comparison with `rtstub::isUpdateItem(item)` and include the stub's header there. The usage text still lists the four names by hand. That is acceptable for a message, but it is worth noting.

Tests should show that `isUpdateItem` accepts exactly the four names and rejects "", "Program" and "archives". `setUpdateVersion` should set each matching field, leave the others alone, and throw `std::invalid_argument` for an unknown item. `--update-version` with a bad item, or with no '=', should still raise the usage error. The archive's stock EDDF file should carry the scene's coordinates, so its stands surround the user.